Editing a document information entry can change objects that other parts of the file share. The /Info dictionary may be an indirect object that is also a page tree node or a form field. An entry's value may be an indirect string that another entry or an outline item also uses. Today an edit writes into these shared objects in place, so an unrelated part of the document silently changes. Edits to the information should affect only the information. A save should carry no stale copy of an old value that nothing refers to any more.

Today SetInfoEntry calls GetInfo, resolves the entry's value, and writes into it. A string gets SetValue, even when it is an indirect object that something else also points at. A stream gets StorePlain with empty data, and then the entry is replaced. GetInfo returns whatever the trailer's /Info resolves to, so an /Info dictionary that doubles as a page tree node or a field gains and loses keys through the edit. The cause is that the edit treats every object it reaches as its own.

My plan is to give the document its own /Info the first time an edit is made. EditableInfo copies the dictionary through its written form with ToText and ParseText, so no value is shared. It adds the copy as a new indirect object and points the trailer at it. GetInfo records ownInfo_ when it creates a fresh dictionary, and EditableInfo records it after making a copy, so a second edit does not copy again. Within the entry, only a direct string is changed in place. An indirect value is left untouched and the entry gets a new direct string.

The objects left behind (the old /Info, old indirect values) go into detached_ through DetachObject, which ignores duplicates. DetachedObjects is exposed so the writer can drop an object that nothing else still reaches and keep it otherwise. To decide that, the writer needs reachability, so I am adding ReferencesBySlot and PositionOf, with FindObject rebuilt on PositionOf. Reset must clear detached_ and ownInfo_. Separately, SetMetadataText should not add a /Metadata key to a catalog that is also a page tree node. Tests should pin down four things: a shared /Info stays unchanged after an edit, a shared date string keeps its other user, a detached value nothing reaches is not written, and a second edit reuses the copy.